Repainting a small part of a large diagram is slow. The host's paint walks every child of every parent and asks each one for its position and size, even though most children stand far from the exposed area. A surface can hold tens of thousands of controls. Small repaints should cost in proportion to what lies in the exposed part, while the pixels painted stay exactly the same. The panel's own paint should also be able to learn which part is being repainted.

Right now `paintChildren` goes through `parent.Children()` and calls `Left()`, `Top()`, `Width()` and `Height()` on each child through its pointer. For each one it builds a box and checks `(box & parentClip).intersects(exposed)`. Visibility is not tested in that filter. On a dense surface this walk jumps across scattered objects for every parent on every repaint. `Control` now keeps `ChildPlaces()`, a compact list of bounds and visibility in the same order as `Children()`. I will read that list instead and map index i back to `parent.Children()[i]` when I take the child and its life token. I can compute `parentClip & exposed` once as `wanted` and return early when it is empty, which saves the whole walk for parents outside the exposed part. Children whose place says they are hidden are skipped before any box is built.

In `paintEvent` I also pass `exposed` to `picture_.setPaintedPart`, so the panel can limit its connector drawing to that part. The plain reference paint in the tests probably needs its own canvas that reports no painted part, and has to draw connectors itself. The risk is that the places go stale. The randomized test should check, after adds, moves, hides, restacks, reparents and destroys, that the places match the children and that `ControlAt` agrees with a plain walk over the children. The stress run should check the same thing on real diagrams.